TAVROLIN_DISPLAY_BITS is read in two places that disagree. The ddraw display accepts 15 for a 5:5:5 surface, but the system-info depth report treats 15 as 32. With 15, the surfaces and the reported colour depth therefore don't match. One reading is wanted, with 15 reported as a 16-bit depth.

Right now ModeFromEnvironment in the ddraw display reads TAVROLIN_DISPLAY_BITS on its own. It parses the value with atoi and hands it to FormatForBits. If that rejects the value, it prints the "not 8, 15, 16, 24 or 32; using 32" warning. Separately, DisplayBitsPerPixel in SystemInfo does its own getenv and accepts only 8, 16 or 24, defaulting to 32. So a setting of 15 gives a 5:5:5 format here but a 32-bit depth from system info, and anything else reading the depth is misled. The root cause is two parsers with different valid sets.

I'll make SystemInfo own the parsing. One function returns the validated setting: 8, 15, 16, 24 or 32, with 32 for unset or empty, and it emits the warning for anything else. DisplayBitsPerPixel maps 15 to 16 on top of that. The display then just calls FormatForBits with the setting and drops its own includes of cstdio and cstdlib. The existing test expectation that "15" gives 32 must become 16. I'll also add an invalid case such as "12", which should fall back to 32.